The sync module's state is spread over loose globals. The per-frame values that scenes read (TRACKS, TRACKNOTE, LEVEL, WUB) sit beside file-static pointers and counts for the level and event data. Resetting it all for a new run or a test means remembering each piece, and new fields can easily be missed. Other modules are being gathered into single state objects read through one name, such as the clock and the scenes. Sync should follow: one object that holds everything, that resets in one step, and that scenes, debug output and tests read directly.

Today the sync file keeps four extern globals, TRACKS[51], TRACKNOTE, LEVEL and WUB. It also keeps file-static level_bytes, level_count, event_bytes and event_count. SYNC_Reset clears them by hand. It calls SYNC_SetLevelTrack with nullptr for every level track and SYNC_SetEvents with nullptr, then memsets TRACKS and TRACKNOTE and zeroes LEVEL and WUB. It works, but the reset has to be kept in step with the variable list by hand. The static data is also split from the values derived from it, even though both make up one piece of state.

I'll declare a SYNC_STATE struct in the header. Every member gets a default initializer: zeroed arrays, 0 for the floats, nullptr and 0 for the event pointer and count. A single extern SYNC instance holds it all. SYNC_Reset then becomes an assignment from SYNC_STATE{}. The reset covers any field added later, and the memset and its cstring include go away. I thought about keeping the data pointers static and only grouping the frame values. But a full reset must also drop the data, so the pointers belong in the struct too. The header comment will say that the data members are to be set only through SYNC_SetLevelTrack and SYNC_SetEvents. Those setters keep their bounds logic. SYNC_SetLevelTrack still ignores k outside 0..SYNC_LEVELTRACKS-1 and stores size/2 entries, or 0 for null bytes. SYNC_SetEvents still caps the count at SYNC_MAXEVENTS.

The sampling logic stays as it is, only with the new names. sample_levels writes 0 for a track with no entries. Otherwise it clamps the index to the last entry, so a short track holds its final value. It reads a u16 little-endian value over 65536. SYNC_NoteEnvelopes skips records that are not type 1, records later than ticks, and tracks at or above SYNC_NOTETRACKS. For each remaining record it sets TRACKNOTE to note+1, LEVEL to the clamped (ticks-when)/100, and TRACKS[19+track] to 1-LEVEL. The clock globals are being gathered the same way at the same time. So SYNC_Sample reads CLOCK.TIME rather than TIME, both for the level sample and for the tick conversion through SYNC_TICK_MS.

One edge case matters. Assigning a value-initialized struct zeroes everything, including the event and level pointers. That matches the old behaviour, where nulling through the setters made each count 0. Nothing keeps a stale pointer with a non-zero count. The struct's default member initializers also cover the static instance before any reset, as the old zero-initialized globals did.

Every reader has to change along with this. The scenes use SYNC.TRACKS, for example TRACKS[9] in the Part17 scene. The debug composer reads TRACKS, TRACKNOTE and WUB. The sync tests check TRACKS and TRACKNOTE. Any other scene that reads LEVEL or WUB probably needs the same rename. I should search the project for the bare names so that no stale extern use survives. A leftover would fail to compile anyway.

The tests should pin down the observable behaviour under the new names. Level entries step every 10 ms and a track without data reads 0. An odd-length level file ignores its trailing byte. A note envelope falls over 100 ticks. A later record wins and other types are ignored. The envelope is kept when the clock moves back. Note tracks above 26 are ignored. It is also worth checking that SYNC_Reset between cases really clears the previous events and notes, since the note-envelope test relies on that inside its loop.